When the program asks the person to approve its login item, the simulator does nothing: System Settings' Login Items never appears. Scenes need that window to open, to take every key and click while it is up, and to close on esc, as it would on a real Mac.

Today the simulator models only one System Settings window, the privacy pane. It has openPrivacyPane and closePrivacyPane, which flip paneOpen_ and emit a privacyPane event only when the state actually changes. The scene's login-item service probably still needs openSystemSettingsLoginItems wired to something. I'll mirror the privacy pane: a loginItemsPaneOpen_ flag with openLoginItemsPane and closeLoginItemsPane, each returning early when nothing changes, so repeated requests don't emit duplicate events. Each emits under a new loginPane event kind rather than reusing privacyPane, because they are different windows and logs should tell them apart.

Elsewhere, the Controller needs a branch for when this pane is open. It should swallow all input except esc, which closes it, and that branch has to come before the privacy pane branch. The pane's text and its key hints also need rendering. A test should open the pane, check that only esc is offered, that q and enter neither quit nor open the menu, and that esc closes it and the text disappears.